The test support code that starts a throw-away PostgreSQL server and the one that starts a throw-away MariaDB server each carry their own copy of the same process handling: finding a free loopback port, launching a binary under a service account when running as root, redirecting its output to a log, tying its lifetime to ours, and quoting the end of the log when something fails. The copies have already drifted in small ways. I want one shared implementation behind both servers, so fixes land once, while each server keeps its current behaviour.

Today TPgServer::Run builds an argv from the binary path plus whitespace-split words, and when geteuid() is 0 it looks up the postgres user, failing with an error if there is none. It then forks. The child drops groups, gid and uid. For a background run it sets PR_SET_PDEATHSIG to SIGINT and exits if the parent is already gone. It opens program.log in the data directory with O_APPEND for stdout and stderr, takes stdin from /dev/null, changes to dir_ and execs. A background run stores pid_. A waited run reaps the child, retrying on EINTR, and on a non-zero exit sets error_ to "<program> failed:" plus the file-local Tail, which keeps the last 2000 characters of the log. TMariaServer::Run is nearly the same code, with the differences noted below.

The problem is duplication, not a broken path. FreeLoopbackPort and Tail are copied word for word in both files, and the fork/exec block differs in only a few places: the user name, whether dropping privileges is optional, the parent-death signal, and whether the log is appended or truncated. When the two copies drift further apart, one server will get a fix the other lacks. So I am moving all of this into a shared ServerProcess unit. The launch description goes into a TServerProgram with Args, Dir, Log, User and AppendLog, and is handled by RunAndWait and StartInBackground. StartInBackground takes the death signal as a parameter and returns the pid. LogTail replaces Tail.

I am choosing a plain description struct plus two free functions, not a base class that both servers inherit from. The servers share no other state, and their Start loops differ in how they check readiness (PQping on one side). A struct keeps each server's choices visible at the call site. Pg sets User to postgres always and keeps the default append mode. Maria sets User to mysql only when asServerUser is true, and sets AppendLog to false so its log is truncated as before. The signal stays SIGINT for postgres, which is fast shutdown, and SIGTERM for mariadbd.

There are some edge cases to keep. Dropping privileges has to stay conditional on actually running as root, so a non-root User setting must be a no-op. Otherwise ordinary developer runs would fail. The missing-user error has to keep naming the account. The failure message was built from program in Pg and from the filename of args[0] in Maria. For Pg the path is bin_/program, so basing it on the filename gives the same text, but I need to check what the shared helper produces. Pid_ is now set from the return value, so a failed start must return a non-positive value, and Run reports pid_ > 0. In Start, the two error messages switch from Tail to LogTail and keep their text.

Start probably still calls FreeLoopbackPort, so the shared header has to provide it under the same name. Once the helpers are gone, the anonymous namespace in the Pg file is empty and can go. Many of the system headers that only the fork code needed are probably unused now and are worth pruning. The same edit lands in the MariaDB server file, where Run's parameter is renamed to args because the defensive copy is no longer needed.

Tests should pin these points down. A Pg server still initialises, starts, answers a ping and stops. Rerunning a program appends to its Pg log but truncates the Maria log. A failing waited run returns false with error_ holding the program name and the log tail. A background start leaves a positive pid. When running as root, an absent service user produces the named error instead of a fork.